Downloads, the ad pane and the one-shot fetches each decide for themselves which URLs they accept, how long to wait and how to drop a reply, and they don't agree. A download can follow a redirect to an address it would have refused as its starting URL. A failed https handshake gives only a generic error with no word on the certificate. A server that trickles a few bytes keeps a transfer alive indefinitely. Cancelling an answer that has already failed can report a second error. I want one consistent rule set, so downloads behave like every other request.

Right now HttpTransfer::Execute checks the URL itself: the network manager must be present, and the URL must be valid, absolute, have a host and use http or https. Otherwise it fails with "URL is malformed". After that it sends a plain GET with "Accept-Encoding: identity" and the small read buffer. Its own single-shot QTimer, set to kTransferTimeoutMs, is restarted by metaDataChanged and readyRead, and GetChunk restarts it again before waiting. When it fires, it re-arms if the buffer is full and aborts otherwise. That timer exists because Qt 6.4's transfer time-out sometimes fired in the middle of a fast transfer. Cancel stops the timer, disconnects, aborts only an unfinished reply that has no error yet, and calls deleteLater.

The trouble is that this is a per-class copy of rules other code needs as well. The ad pane has its own scheme checks, size cap and abort-on-progress lambda, and the fetch path has its own size cap that quits its loop. The start URL is checked, but a redirect target is not checked by the same test. Any sign of life resets the timer, so a server that sends a few bytes now and then never times out. A certificate failure surfaces only as SslHandshakeFailedError. I'm moving all of this into a shared NetworkPolicy. HttpTransfer asks NetworkPolicy::allows before starting, passes Limits (read buffer size and stall window) to NetworkPolicy::get, and lets the policy own the stall rule: fewer than 1 KB of body in the window aborts. The QTimer, its lambda and the timer restart in GetChunk all go. setTimeout becomes a plain setter for m_windowMs, where 0 means the policy's default, so tests can still shorten it.

I could keep the timer and add a redirect check in onMetaData, but that would leave three copies of the same rules drifting apart. The other callers (startGet and release in the fetch code, AdPane::get and stopLoading) switch over at the same time, so the policy becomes the single place that says what is allowed.

Redirects need care. onMetaData ignores a redirect status while the reply is unfinished, but it currently keys on RedirectionTargetAttribute. When the policy refuses a redirect, that attribute may not be the right signal, so I'll test the raw "Location" header instead, together with isFinished. A refused redirect then ends the transfer rather than looking like the answer. A new redirectRefused() reports it from NetworkPolicy::stopOf, and errorDescription() returns the same "URL is malformed" text as a rejected start URL, so the downloader treats both cases alike. certificateProblem() gives the policy's message for a finished reply that failed the handshake, and is empty otherwise.

Cancel now hands the reply to NetworkPolicy::discard instead of aborting it. A 404 may already have its error queued, and aborting on top of that reports a second error for the same reply. I still need to confirm that discard deletes at once and that m_reply, being a QPointer, clears correctly. I also need to check that the policy's get keeps the body uncompressed. The old comment says the body is counted against Content-Length, and this file no longer sets "Accept-Encoding" itself. The header comment and the setTimeout docs need updating to describe the window.

Tests should cover these cases. A disallowed or malformed URL makes Execute return false with the malformed message. A redirect to a disallowed address ends with redirectRefused() true, StillExecuting() false and the same message. A server that sends too little within a shortened window gets aborted, while a reader that leaves the buffer full does not. A 404 followed by Cancel yields exactly one error. A self-signed https server produces a non-empty certificateProblem().